The main window class and its child controls still carry generic names like Form1, Check4, Text1, TimeBox2 and Timer1, and the tick handler is called timer1Tick. Nobody can tell from a test or a log line what "Check5" is without opening the layout code. We want the window, its controls and its tick handler renamed after what they do, such as the first and second alarm switches, the wave-file box, the day tabs and the blink timer. Tests should then read as plain statements about alarm behaviour, and nothing the user sees or does should change.

The notification test drives the window through its class type and through object names looked up by control(). Right now buildMondayAlarm() returns a Form1 and switches Monday's first alarm on with "Check4" and every second alarm off with "Check5". It sets "Check1" to play a wave and clears "Text1" so the built-in sound rings. The tests then set the fake clock and call form.timer1Tick(). secondFiringReplacesAndKeyCloses also reaches for "TimeBox2" to put the second alarm at 7:00:05. None of these names say what they are. That is why the test reads badly, and why a mistyped name only turns up as a null control at run time.

The cause is naming in the window class itself. The header declares class Form1 with a timer1Tick() handler. Its comment talks about "Timer1" being aimed at the next tick. The object names given to the per-day widgets follow the same pattern. So the fix belongs in the window, and the tests then follow it. The class becomes MainWindow, the handler becomes tick(), and the per-day controls get names like firstAlarmOnBox, secondAlarmOnBox, playWaveBox, waveFileEdit and secondAlarmTimeBox. Non-per-day objects get names too, for example dayTabs, blinkTimer, pressAKeyPrompt and hiddenStopButton. I could have left the object names alone and only added helper accessors in the tests. But the other tests look up the same names by string, and a tab-cycle test even prints them in its expected output. Renaming the source is the one place that fixes all of them.

The lookup convention has to survive the rename. control(form, name, d) probably resolves a per-day widget as name with "_d" appended, since the lazy-tab test checks "firstAlarmOnBox_%1" directly. So only the base names change, and the suffix scheme stays as it is. Object names without a day, like the tab widget or the blink timer, are looked up without an index. I need to keep each new name unique per day. Otherwise findChild could return a widget from the wrong tab.

Behaviour must not move. The tick handler does exactly what timer1Tick did: one alarm tick, then re-aim the timer at the next whole second while the window is visible, or at the next alarm while it is hidden. Only the name and the comment change. The file holding the caption strings is renamed along with the class, and its include follows. I still need to check whether anything else refers to these names: the settings code, any stored state keyed by object name, or accessibility names. If persisted settings use widget names as keys, renaming them would break existing user files. That needs a look before I commit to it.

In this test file the change is mechanical. Form1 becomes MainWindow in every test and in the Rig helper's return type. Every timer1Tick() call becomes tick(). The string names move to their new form in the quit-notice test, the second-firing test and the Rig helper's buildMondayAlarm(). The window tests elsewhere change the same way: the per-day list, the tab-cycle text, and the blink-timer and prompt checks.

For testing, the existing tests are the right guard. They should pass unchanged in substance. The alarm is heard at 7:00:00, a second firing replaces the first notification, missed alarms raise a single notice without ringing, and quitting behaves the same whether the alarm is armed or ringing. The per-day name list in the window test pins the full set of new per-day names. The tab-cycle test pins that focus order is unaffected by the renaming.